Contact searches always compare text with the database engine's own LIKE, so a search cannot ignore accents: typing a plain letter does not find the same letter carrying an accent. A search should be able to ignore accents as well as letter case when the user asks for it, with the in-memory search index returning the same rows as the engine.

Today the connection just takes whatever LIKE the engine registers when a file is attached, and nothing records which comparison is in force. Query::open only has raw SQL text: it parses the statement back into a ContactSearch to strip the order for counting, and it hands the text to SearchIndex. I want the connection itself to know its LIKE mode and be able to switch it, because a LIKE registered on the handle belongs to the connection, not to any one query. So the connection gets a flag that is reset to the engine's own comparison on every attach, plus a setter. The setter does nothing without a handle or when the mode is already set, and otherwise it calls RegisterPlainLike. The engine only accepts the new function while none of its statements is being stepped. The setter does not enforce that, so callers must suspend reading first.

Query then keeps the structured search and not just the text. In open, if the search's ignoreAccents differs from the connection's mode and the search actually uses LIKE, it calls SuspendReading and then switches the mode. SearchIndex has to resolve and count from a ContactSearch, and must treat a change of mode as stale. Tests should flip the mode, check that resolve reports the index stale, rebuild it, and compare the index's ids with the engine's ids under both modes.